The gateway client tests that run against the local HTTP server build the expected multipart upload bodies for analyze and transcription by calling the same production helpers that the client uses. If those helpers went wrong, the tests would still pass. The expected bytes should be written out independently in the test. While I'm in here, a few behaviours lack coverage: a key with a DEL character, trailing whitespace at the end of a long transcription prompt, and a prepared screen context whose capture time does not match. The status-classification and body-limit checks are also split into two tests and should be one table.

Right now the analyze test builds its expected body with analyzeUploadBody from AnalyzeRequest.h, and the transcription test builds its expected body with transcriptionUploadBody from SpeechWire.h. The code under test also goes through those functions, so comparing the sent bytes with their output mostly checks that they are deterministic. I will drop both includes and add a small local helper that spells out the multipart layout by hand. Each part is given as the rest of its Content-Disposition line, plus any extra header lines, plus its data. The helper then joins the parts with "--boundary", CRLFs and the closing "--boundary--". The analyze case gets a payload part with Content-Type application/json and an image part named current.jpg with image/jpeg. The transcription case gets language, agent_id, prompt and a voice.wav file part with audio/wav, in that order. The boundary is still read from the content-type header through boundaryOf, so only the random suffix is taken from the request.

The recorded-request support is being slimmed along with this. lastRequest probably hands back a pointer now instead of an optional, and the header lookup helpers go away. So sent() will collect header names itself from request->headers and compare that set with Qt's defaults plus ours. The checks on individual header values go: the bearer value, the content-length and the content-type equal to application/json. The set of header names and the exact body bytes stay checked, and the body comparison is the stronger of the two. The server member and performanceRecords leave the fixture. The server probably now comes from the GatewayTest base, and the log query is used inline in the one place it is needed. That base class still needs a look to confirm it owns a server.

Some new behaviour needs pinning. For transcription, the prompt becomes 100 'y', then 600 'x', then " \n". The expected prompt part is exactly 600 'x', which shows that only the tail of a long context is sent and that it is trimmed. The old test made a 700-character string with its head overwritten, and that never exercised trailing whitespace. The no-agent call keeps only the assertion that it succeeds. Which parts are omitted is better checked by the multipart fuzzer than by two substring probes here. For analyze, I add a second call where preparedScreenContext->captureID is one millisecond after captured_at and accessibility is set. The body must go straight from the capture object to accessibility and then to agent_id. That shows the mismatched context is dropped while accessibility is kept.

In the input-validation loop, I add "zelm\x7f" to the keys that must produce notConnected before any traffic. That way a DEL character is handled the same way as CR/LF and blank keys.

The classification test and the oversized-body test both hit /v1/desktop/config, one status or body at a time. I will merge them into one table. Each row has a name for SCOPED_TRACE, a scripted response and the exact expected VisionGatewayError. For server errors, it also has a description that is empty when the generic text is expected. The rows cover 401, 403, 404, 500, 400, a 502 without a body, a 500 nested too deep, 204, a valid body over the limit, a stream without end, non-UTF-8 and a 200 nested too deep. options.maxBodyBytes is 4096 for the whole table. That is fine because the status bodies are small. The description check runs only for the server kind. The separate "under the limit is fine" call goes, since the successful fetch test already covers it. The warm-up flood check stays as it is after the table.

The tests should pin down byte-exact upload bodies built without production code, the trimmed prompt tail, the omission of a stale prepared context, the rejection of a DEL key, and every row's exact error and description.